The node link stalls whenever its scheduler pauses: the flash-request pause and the output-change wait block the whole process, so sockets go unserved during them. I want socket I/O and these waits handled by one event loop. When a node reconnects, a reply still pending on its old connection must be read before the new sign-on closes that connection.

Right now the connection code owns an epoll descriptor, and net_poll waits on it and returns the number of events it served. The scheduler, meanwhile, calls common::clock().sleep_ms for flash_pause_ms on every unit it scans and for output_wait_ms before an output change. Nothing is read or written during those sleeps, and epoll gives no ordering among ready descriptors. I plan to make each connection and the listening socket a watch of the node link's loop (nodelink/loop.h), which is built on poll and also runs timers. The sleeps then become loop waits: the flash scan time goes into the wait before the pass, and the output wait becomes a stored deadline.

In this header, net_poll becomes one pass of that loop. Its return value changes to the number of handlers called, so I have to check the callers that read it. The loop also needs to know when to wake for connections that have not signed on yet, so I add a query for the next expiry time in monotonic ms, with -1 meaning none is waiting. The loop serves ready descriptors in ascending order. Because fd numbers can be reused, "older is lower" probably holds only in the usual case, and the header comment should state the rule without overpromising. Tests should pin down three things: an old connection's reply is read before a new connection's sign-on closes it, the expiry query returns -1 with no unsigned connections, and an output wait no longer blocks socket traffic.